The program has no way to show the backups kept for a backup set and restore from them. A window is wanted for that, opened for a named set. Opened again without a name, it should return to the set it last showed. If it is already open, it should keep what it shows. Users need this to get files back.

The dialogs owner keeps the config editor and the settings window as unique_ptr members that are created on first use. The about box is a QPointer because it is destroyed when it closes. A restore window fits the first pattern. It has to remember which set it last showed, and an open one must not be reset, so I keep it in a unique_ptr, create it lazily, and reuse it afterwards. An empty setName should probably mean "the last set". The window will likely show or compare backup times, so the owner needs a time source. I add a const Clock& to ProgramDialogsParts, next to the message boxes and the process starter. That keeps the window testable with a fake clock.

Every place that builds ProgramDialogsParts will need the clock added. The restore command probably has to be wired through commands() as well. Tests should pin down three things: one window is created and reused, an open window keeps its set when Restore is called again, and an empty name falls back to the last set.